The resume-road tests cover leaving a round and coming back to it in a second run, but nothing covers a detour that stays in the same run. A player in the middle of a hole can open the in-game menu, go to Options, and press OK. When they do, they should land back on the same hole with the in-game menu still open. Pressing Resume should then hand play back with the hole exactly as it was, and the hole should still play through to its score card. Without a test for this, a regression here goes unnoticed.

The existing suite drives a scripted player through a first run and then a second run that answers the resume question. Every path it checks crosses a process boundary. No path leaves the hole for another screen and comes back within one run. The in-game menu's Options button does exactly that. It swaps the current screen from GameScreen to OptionsScreen and back, so anything the game screen drops or re-initialises on that swap would break a player's hole mid-play. I want a test that records the hole state before the detour and compares it after.

I'll write this as a stage machine inside the Run callback, in the same style as the other tests: Playing, MenuOpen, Options, BackInMenu, Resumed, Done. In Playing, I wait until the first hole is showing and at least four cards have been clicked. Then I set holdPlay and wait for TScriptedPlayer::PlayRests and a rest of 200 before snapshotting with HoleNow and pushing key 27. The menu needs to settle first, so I wait for it to be Active, with zero Bounces and its FadeIn inactive, before clicking "InGameMenu_options". Clicking mid-animation would probably be flaky.

For the options screen, I wait until CurrentTScreen is OptionsScreen and Fading() is 0 before clicking "OK". Coming back, I wait for GameScreen and no fade. I record whether GameMenu is still active instead of asserting it right there, so a failure still lets the run reach Quit. If the menu is active, I click "InGameMenu_resume". After play rests again I take the second snapshot, release holdPlay, and let the hole finish until the score card shows. holdScoreCard keeps the card up so Done can see it and quit.

One edge case: if the menu is not back on return, nothing resumes and the run probably stalls or times out. The status assertion reports the stage and Where() for that reason. I also need the options screen header included so OptionsScreen and its Menu resolve. The file's opening comment should mention this last test.

The test should pin down four things. The run exits with status 0. The menu is open on return. The two snapshots compare equal, with Describe output for both when they differ. The player's trail contains "game options game", which shows the screens were visited in that order and no other screen was visited in between.